The real-window editor test drives a switch and a text entry through an actual X window, but popup menus and message boxes are never checked there. Nothing confirms that a menu opened from a control can be stepped through with the keyboard, confirmed with Return or dismissed with Escape, or that the control hears which item was chosen or that none was. A message box should block until it is answered, report modality while it shows, and pause the redraw loop, which must resume afterwards. These are user-facing paths that can quietly break, so the test should cover them.

The existing WindowPlugin lays out a Switch and an EntryOpener, and ClickTypeAndScreenshotInARealWindow uses xdotool against the real window: it clicks, types, checks the text-entry log and takes a screenshot at the end. Each ProbeControl keeps a log and a dirtyPolls counter, and dblClickCallsBase decides whether a fast second click, which arrives as a double-click, still goes through to OnMouseDown. Nothing in the layout can open a popup menu, and the test never calls ShowMessageBox, so those paths get no coverage in a real window.

I want a small control that opens a menu under itself. A subclass of ProbeControl that builds an IPopupMenu with "Alpha" and "Beta" in its constructor and calls GetUI()->CreatePopupMenu(*this, menu, mRECT, 0) from OnMouseDown is enough. It calls the base OnMouseDown first so the probe still logs the press. The selection callback probably already comes from ProbeControl, which seems to log lines like "menu <index> <text> <valIdx>" or "menu none <valIdx>"; I need to check that format before relying on "menu 1 Beta 0" and "menu none 0". I put it at IRECT(350, 100, 450, 130), away from the switch and the entry opener, and set dblClickCallsBase like the opener, because the second click lands right after the first and would otherwise count as a double-click that never opens the menu.

For the menu steps I click at (400, 115), wait until IsPopupMenuOpen, then send Down, Down, Return with a 50 ms key delay so the menu handles each key separately. The first Down probably highlights the first item and the second moves to Beta, so the log should read index 1, "Beta". After the menu closes I open it again at (400, 120) and press Escape, which should give the "none" entry. Both waits go through PumpUntil, so the GTK loop keeps running while xdotool works.

The message box needs a different approach because ShowMessageBox blocks. I could drive it with xdotool from a separate process, but finding the dialog and pressing the right button is fragile. A g_timeout_add callback runs inside the nested loop the dialog spins, so it can inspect state from inside. It records IGraphics::ModalIsShowing(), walks gtk_window_list_toplevels for a GTK_IS_MESSAGE_DIALOG, and on its first pass stores the toggle's dirtyPolls and returns G_SOURCE_CONTINUE. On the next pass it checks the count has not changed, which shows the redraw tick is resting, then calls gtk_dialog_response with GTK_RESPONSE_YES. The list must be freed on every path, including the early return. If no dialog is found the source removes itself, polls stays at -1, and the EXPECT_GE catches that.

After the call I expect kYES for kMB_YESNO and that modal was true. Then I need a PumpUntil that waits for dirtyPolls to grow past the value read after the box closes, so a stalled timer after a modal counts as a failure and not a silent pass. The screenshot section stays at the end, so the new steps must leave the switch lit and the window able to redraw.

Edge cases: the 100 ms interval has to give the redraw timer room to fire if it is still running. If the backend keeps ticking during the dialog, the inner EXPECT_EQ reports it. Answer lives on the stack and outlives the source, because the source is removed before ShowMessageBox returns. The test adds no new fixtures. It only grows the plugin layout and this test, though the backend must really support IsPopupMenuOpen, keyboard menus and modal message boxes, which still needs a check.